A local search that syncs first can be answered from a stale store. When a folder comes back with HTTP 200 but its body cannot be merged (for example an HTML "Service busy" page), the search still reads the store. It should report the error and give no identifiers, because the store is not up to date.

Today startLocalSearch reads from the store whenever the sync's combined response has status 200 or 412. A 200 only says the server answered. It does not say the answer was merged. A folder whose fullview body is HTML, has a NUL followed by more text, is empty, or is blocked by another writer still yields a 200, and the search then reads a store that was not brought up to date. The response can carry an error alongside the 200, and the full-sync tests expect that (BadServerResponse, CannotWriteToFile, Cancelled). So the gate should ask whether the response answered with 200 or 412, via TQAPIQueryResponse_Helper::answeredWith, not compare the bare status code. I am putting that check in a small syncSucceeded helper.

The local-search test should pin down this case. A scripted HTML fullview on /cloud/1/fullview gives a response with status 200 and an error set, and the identifiers are nullopt, not a read from the store. I am placing it after the existing 500 case so both failure shapes sit together.